The two bookmark benchmarks each build the same test world by hand: temporary folder, settings store, library, messages, startup state, bookmark store and a 30,000-entry file written to disk. The same goes for the two bookmark page writers, which each open the page with the same doctype and content-type lines. Each copy can drift from the others. The setup and the page opening should each live in one place, with unchanged behaviour.

Right now the menu benchmark's World builds everything itself. It opens the settings store, makes the KVLibrary, points programFolder and bookmarksFile into the temporary dir, and constructs the BookmarkStore with ApplicationFontMeasure() so captions are measured as the window measures them. Then it writes ThirtyThousandEntryFile() to big.ndf3. The editor benchmark repeats all of that with an empty measure and adds the dialogs and a saved path. I am moving the shared part into a base world in its own header that takes the caption measure as a constructor argument. This World then only passes ApplicationFontMeasure() and keeps flatFile. The editor's World gets dialogs and saved as member initializers. Those read messages, library and dir, so they depend on the base being fully built first. The base constructor runs before derived member initializers, so that order is safe.

A base class works better than a free factory because the benchmarks keep reaching the members directly (store, file, dir, library). In the page code, ExportHtmlText and BookmarksPageText share the line-appending lambda, the spaces helper and the opening two lines. These go into a small line builder that writes the doctype and content-type lines when it is constructed. Each writer keeps its own reserve size and returns the builder's text. A test should check that both pages come out byte-for-byte the same as before, CR LF endings included.